The test host that stands in for InDesign only plays InDesign 2.0 today. It loads one type library, which is the program itself, and answers every interface lookup and member hiding from it. Quarvel now has to work against current InDesign versions too. Those have their own identities and object model, their own angle range, and a zero point with page bounds. The test server should be able to play a current InDesign when that is chosen at start. Its object model then comes from its own library, while the Control interface stays as it is, and each reset clears the new zero-point state.

Right now loadTypeLibrary opens programPath() with LoadTypeLibEx and walks every type info. It stores each one by its documentation name in server.typeInfos. typeInfo(name) looks only in that map. hide(member) asks each interface in typeInfos for the member's DISPID and adds the DISPID to hiddenIds. load(sheet) resets the host and the settings. None of this knows about a second profile, so a test cannot serve the current model's interfaces at all.

Profile selection lives in the state as a bool, current, which is set at start. I want the current profile's interfaces in a map of their own, currentTypeInfos, loaded from a second library resource in the same executable. The path helper, libraryPath(current), returns programPath() when current is false and programPath() + L"\\2" when it is true. Both loads do the same thing into different targets, so I'm pulling the body into a file-local loadLibrary that takes the library pointer and the map. loadTypeLibrary always loads 2.0 into typeInfos first. It loads the current library only when server.current is set, and returns early on failure. I'm not folding both profiles into a single map. Control is the test host's own interface and has to keep resolving from the 2.0 library in either profile. Separate maps make that exception a single check in typeInfo: use currentTypeInfos when current is set and the name isn't L"Control".

hide has to follow the profile too. In the current profile the member IDs come from the other library, so the DISPIDs it collects must come from currentTypeInfos. I'm iterating that map when current is set, and that map has no Control entry. That's probably fine because nobody hides members of Control, but it's worth keeping in mind. load() also has to reset the new zeroTop and zeroLeft fields to 0 along with the rest, so one test's zero point doesn't leak into the next. The header needs the new fields, the declaration of libraryPath, and updated comments. The registration code probably needs a look so it registers the matching path for the chosen profile. The client side also changes to try several ProgIDs and to look up names without regard to case, which the current profile relies on.

Tests should check that typeInfo returns a type info for an interface the current library provides when current is set, and that Control still resolves from the 2.0 library in that profile. Hiding a member in the current profile should record the DISPID from the current library. A load() should bring the zero point back to 0. With current false, behaviour should match today's.